When statements written for the host database run against SQLite, text equality and inequality tests are case-sensitive. The host ignores letter case, so queries like WHERE SDN = 's' or Last = ? with "BAKER" miss rows. Text comparisons should match without regard to case, as they do in the host.

Right now translateHostStatement only rewrites host idioms such as comparisons to NULL and boolean literals. It leaves `col = 'text'` and `col = ?` alone, so SQLite compares them with its default binary collation and the case-insensitive matches the host gives are lost. I want to append COLLATE NOCASE to every equality or `<>` comparison whose right side is a quoted string literal or a bound parameter. I do it first, before the NULL rewrites. A parameter might be numeric, but NOCASE should not hurt that case. Numeric literals like `C = 5` are left untouched.

The literal needs care. Doubled quotes such as 'x''y' must be consumed whole, so the pattern uses a possessive repeat. A negative lookahead skips comparisons that already carry COLLATE. A test should pin down the exact rewritten text for mixed conditions, including an escaped quote, a parameter, a number and a `<>`. It should also count rows on real data for a lowercase literal, an uppercase bound value, and an OR of `=` and `<>`.